Only English and Romanian are complete in the captions. Choosing French, German, Italian or Spanish changes just the page picker's title. Every other tooltip and label stays in whatever language was on screen before, so French after Romanian leaves Romanian tooltips and "Asteapta...". All six languages should label every control fully: tooltips, the wait text, the picker's title and its open link, the help line with the version number, and the sound and print buttons. Starting a new page should keep the chosen language. A child who picks a language should not see a mix of languages.

Today the captions come from a flat table of rows, each holding a language code, a caption and a text. English and Romanian have a row for every caption. French, German, Italian and Spanish each have only a PickerTitle row. Applying a language sets only the captions it has rows for, so whatever is missing stays as the previous language left it. The current test even accepts this: it asserts that after Romanian then French, the tooltips equal the Romanian list and the wait text is "Asteapta...". That leftover is the bug I need to remove.

The table itself suggests a fix: add about sixteen more rows per partial language. I don't want to do that. Each language's words would be scattered across dozens of rows, and nothing would catch a caption that has no row. The open link, the help line, print, sound, undo, redo, full screen and the film controls also need words. I'd rather keep one table of words indexed by a text identifier. Each language then fills in the same set of entries, and captions.cpp holds only a mapping from each Caption to the word it uses. A missing word then shows up as a hole in one table, not as a silently untouched widget. The help line has to carry PINTALOO_VERSION in every language, so that text takes the version as an argument and is not a fixed string.

Some edge cases need care. Switching from Romanian to another language must overwrite everything, so the test sets "ro" before each language and then checks that no tooltip still equals its English or Romanian counterpart. German and Spanish words contain non-ASCII letters ("Schließ mich", "Ciérrame", "Lápiz"), so the expected strings go through QString::fromUtf8. Unknown codes must still fall back to English, and the existing test for that stays. w().language should match LanguageFromCode of the code just chosen.

A new page resets the child's choices, and today the reset helper in the reset tests hard-codes "Pencil" as the first brush tooltip. Once a new page keeps the language, that check has to compare against the window's own language's text. The reset test that runs in Romanian should also assert "Creion" after KewlButtons2_MouseDown. That means looking at whatever the new-page path does to captions and making sure it re-applies the current language instead of resetting to English.

The replay tool should pick its language from the environment in the usual order: LANGUAGE, LC_ALL, LC_MESSAGES, then LANG. Its test harness needs to clear the caller's own locale variables and default to C.UTF-8, or the results would depend on the machine running them. Rows for that test should cover a LANGUAGE list whose first entry is unsupported ("pt:ro" gives Romanian), LC_ALL beating LANG, a bare "es_ES" (which gives Spanish), and "C", an unsupported "ja_JP" and an empty environment, which all end in English.

For the captions tests, one table-driven test walks the four languages. For each it checks a sample of words: the close button, the pencil, the wait text, the picker title and the open link. Writing the words out means a table that slips a column fails loudly. A second test pins down the help line with the version and the sound and print tooltips in Italian, then switches back to English. A third test sets Spanish, starts a new page, and expects the picker title and the swatch tooltip "Elige el color" to stay Spanish.